The bonus level's field still keeps its own clock. Its action queue sets the opening's pace, it draws each throw's flight itself, and it decides when flights leave. So the session that owns the bonus rules cannot be played on its own. There is no way to show that what the player sees matches what the rules decide, frame by frame. I want the session to own the level's time: the opening, throws, coins, walks and closing. The field should only show the session's events. Tests should prove that a catch game and a search play the same through the field as they do alone.

Today the field's opening is a chain of actions: a wait on the plate's `_show`, an intro wait, the title animation and the order flap's `_work`. The session only hears about it through `StartIntro` and view facts passed into `Advance`. Throws work the same way. `LaunchObject()` draws a throw's height, side and middle from the game's sequence on the spot. That is why the tests seed `GameSrand` and call it by hand to get flights. Time is therefore split between the field and the session. The session alone cannot reproduce a run, because part of what happens is decided by animations and by draws the field makes.

I am moving the pacing into the session. It gets a queue of show tasks, and the animation lengths the field reads from its parts. It draws the throws and emits a `Thrown` event with the throw's look. `LaunchObject` then takes that event and only builds the flight. I could keep the field drawing and just report the results back, but then the session still could not run alone. The point is a session that can be driven frame by frame without the engine.

The tests follow from this. The parabola test can no longer seed and launch. Instead it hands `LaunchObject` four explicit looks. That lets it pin the exact start and end points instead of a range: x at -100 or 900 by side, and y swapped when the throw comes from the right. The existing parabola check stays. Tests that only needed something in the air now let the session throw, waiting up to 1000 frames for a catchable flight. In the pay-out test that wait has to come before `OnLevelComplete`, since throws come from play.

The main new tests run the real field, recording each frame's session state. They then rebuild the same level from the built pack with the level reader and seed the game's sequence as the fixture probably does (7). The throw or search names are shuffled the same way, and the same player is driven on the session alone. The helpers that run the session alone and record its frames live in a shared test support header. For the catch game, the player clicks each throw once it has been shown for the catch delay. Every frame must match, and so must the rank, score, percent and time left. The test also checks that the shuffled names equal the field's throw names and that the title's timing agrees.

The search has one subtlety. Pay-out coins draw from the game's sequence, which the field's cook and taken objects also draw from. So the frames may diverge after play ends. I compare up to and including the first `PayOut` frame, then the results. The walks the session alone makes must be the cells the field's clicks produced, which come from the object's picture and the cook's height. So I record the first new Walk task after each click and feed those cells in. Clicks happen only when the step is `UpdateSearch` and the cook's queue is empty.

Finally, the level screen moves the scene before the field's first frame, while the plate shows. A test should pin that `SceneMoved` advances the opening's clock alongside the scene. After 16 moved frames the plate is finished, and two frames later the head task is `IntroWait` rather than `PlateShow`.